In the desktop window (no headset) the mouse does nothing useful around the satellites. Pointing at a satellite should show a small name label on it, and the label should go away when the pointer moves off. The one exception is the selected satellite, whose own information panel must stay as it is. Pointer handling should also read the same per-frame input the rest of the script uses. While riding a satellite, the selection's panel should be updated in place each frame, not torn down and rebuilt. This makes the desktop view explorable without a headset.

Today `Selection::select` copies a full `Satellite` record out of the catalogue with `findSatellite` and puts it into `ctx.panels` with `emplace`. `confirm` erases the entry and emplaces a new one, again with a fresh record copy. `confirm` runs every frame while riding, so the panel entry is destroyed and rebuilt each frame. Whatever the panel keeps per entry is probably lost each time. `SelectWithLookElement` also keeps its own `InputState*`. It reads gaze from `ctx.gazeOrigin`/`ctx.gazeDirection` and checks continue with `continueControl() != ControlState::Up`.

`Scene` now builds one snapshot of the frame's input and the script reads it through `ctx.input`. So the element and its constructor drop the `InputState` pointer. Gaze comes from `ctx.input.gaze`, and the "still held" test becomes `ctx.input.isHeld(Control::Continue)`. I assume `isHeld` has the same meaning as "not Up"; that needs a check. The panel entry no longer carries the record. It keeps just the two fields, so the panel code presumably looks the satellite up by number, which still needs a look. Instead of copying the record, `select` only checks the number with `satelliteByNumber` and throws if it is unknown. That check comes before `current` is assigned, although any earlier selection has already been dropped by then.

I add a `hover` method with a `hovered` field. When the hovered number changes, it erases the old label, but never when that number is the current selection. It then adds a level-0 entry for a new number that is valid and not the selection; -1 just clears. A hover label may already occupy the slot when that satellite gets selected, and `emplace` would silently keep the old entry. So `select` uses `insert_or_assign`, and `confirm` finds and assigns, inserting only if the entry is missing. I also need to check how `deselect` interacts with a hovered number that equals the old selection.

Tests should pin these cases. Hover adds a label and moving to another satellite removes the first. Hovering the selection neither adds nor removes anything. An unknown number produces no label. Selecting a hovered satellite overwrites its entry. Repeated `confirm` calls keep the same map element and update its fields. `select` with an unknown number throws.